The command-line runner reaches pictures through two separate hooks: one that makes a field picture and one that checks whether language texts fit. The drawing should instead sit behind a single hook that starts the drawing only when a run needs one, so that runs without pictures never start it.

Today main picks two constexpr function pointers, tarvo::MakeFieldPicture and tarvo::MeasureLanguageTexts from runner/Pictures.h, or nullptr for both when TARVO_RUNNER_PICTURES is off. It hands both to RunnerMain. That ties the runner to calling the picture code directly, in-process. I want one tarvo::DrawingFactory instead, producing a std::unique_ptr<tarvo::Drawing>. In picture builds it constructs a tarvo::DrawingHelper from tarvo::DrawingHelperPath(tarvo::ExecutableFolder()), which probably finds a separate helper next to the executable. Passing a factory rather than a ready object lets the runner's DrawingAtHand make the drawing on first use and keep it for the rest of the run. A run that asks for no picture then pays nothing. I keep the factory and the helper setup in an anonymous namespace, so main stays a thin call.

Edge cases follow from this. A non-picture build passes nullptr, so DrawingAtHand::Exists is false. A drawing that cannot be reached comes back from Ask or Take as a Refusal, which ends the runner with status 2. RunnerMain's signature, Runner.h's declarations of Drawing and DrawingFactory, and any other caller of the old pair still need a look. Tests should check that the factory is never called when no picture is requested, that it is called at most once across several programs, and that an unreachable drawing yields status 2 with its message.